Several test files each carry their own copy of the same code. One copy runs an external program and collects its exit code, standard output and error lines. Another reads a PDF's text through pdftotext. The copies have already drifted. One runner never kills a program that times out and ignores crashes, and one PDF reader fails the test instead of returning empty text. The test support code should offer one shared way to do each.

Each test that launches a program or reads a PDF writes its own QProcess code, and each that launches a program also writes its own Salida struct. Most runners wait 30000 ms, kill the process on timeout, and report -2 for a crash. The runner that waits 60000 ms does neither: it returns on timeout without killing the process, and it reads exitCode even after a crash. Some tests inline pdftotext with QVERIFY, while another file has a local textoPdf that returns empty text on timeout. I'll move both helpers into the prueba support code, next to Sentencias. SalidaPrograma keeps the -1 and -2 meanings, and correrPrograma takes the environment and the timeout with defaults, so callers only pass what they change.

Callers keep building their own environments, such as removing DISPLAY or setting LANG, and then just pass them in. The 60000 ms runner keeps its timeout but now also kills on timeout and reports -2 on a crash. The tests that used QVERIFY on pdftotext lose that check. An empty string will still fail their contains() checks, so a failure is still caught. I'll add QProcess to the implementation and QProcessEnvironment to the header. The existing tests should keep passing.